Walking a file dialog from folder to folder is slower than it should be. Each time the list box changes directory, its directory watch is torn down and a new one is made. Retiring the old inotify instance makes the caller wait several milliseconds, and a walk pays that once per folder. Folder switches should not carry that cost. The lists must stay exact while this happens. Changes in a folder just left, or in one watched before and since deleted, must never leak into the folder now shown. A watch that has lost track must still be able to start again elsewhere.

Today `DirectoryWatch::Start` opens a fresh inotify instance every time. `Stop` closes it, and `Active` only means the fd is open. `TFileListBox` resets `watch_` on every directory change, on a failed opendir, and whenever `TakeChanges` reports lost track. That means each switch closes an instance, and closing waits for the kernel to retire the watches. That wait is the cost I want gone. Reusing one watch object per list box is the obvious alternative, but it only helps if the watch itself stops closing its fd between directories.

So I'll keep `fd_` for the object's lifetime and close it only in the destructor. I'll add `wd_` for the current watch, have `Stop` remove just that watch, and base `Active` on `wd_`. Two hazards come with this. First, events already queued for the old directory are still in the fd, so `Start` has to drain the queue before adding the new watch. Second, events from a removed watch can still arrive afterwards. `ReadEvents` should therefore skip any event whose wd isn't the current one. The one exception is IN_Q_OVERFLOW, which has no watch number and concerns every watch. I also need to move the offset advance above the skip so the loop still moves forward. On the list box side, I'll add a `DropWatch` that stops the watch and parks it in `spareWatch_`, and `Update` will reuse the spare instead of allocating.

The edge cases worth pinning down are a pending, never-taken event before a move, writes in the folder just left, and deleting that old folder. Its IN_DELETE_SELF must not make the current watch report lost track. Restarting after lost track needs cover too. The first test drives `DirectoryWatch` through exactly those steps. The second alternates a `TFileListBox` between two folders for several rounds, writing in both and removing the previous round's file. After the last update in each folder it checks the list against a fresh read, so reused watches never drift from the real contents.